Today, every time the component page is entered, the route's type change runs again. This happens even when I only go back to look at the page. That wipes the memo, reloads the model and resets what the route derived from the type, such as its filters and results. It also marks the project modified. This happens after opening a saved project too.

Entering the page without changing anything should leave the route's state, memo and modified mark untouched. A fresh device choice should still start the type afresh.

EntraPagina currently shows the 3D view, clears the panel memo, enables Next and then calls CambioTipo unconditionally. CambioTipo loads the model for the current kind and item, tells the current route TipoCambiato, and sets the modified flag. So a round trip through the component page throws away results the user already has and dirties the document. For an opened project, RipristinaComponente sets up the list and orientation, and the next entry then overwrites what the route just restored.

I'll remember the kind and the combo item that were last applied, as an optional pair of TipoDispositivo and index. CambioTipo records the pair. RipristinaComponente records it too, since the route restores its own lists for that type. Imposta resets it, so that choosing a device always runs the change on the next entry. EntraPagina still shows the 3D view and enables Next. If the current kind and index equal the remembered pair, it returns early. Otherwise it clears the memo and runs CambioTipo. I'm keeping the memo clear inside the changed branch because the memo explains the current results.

Comparing the kind as well as the index matters, because the same index means a different type under another kind. I chose this explicit record over checking the modified flag or asking the route, which wouldn't distinguish "restored" from "never applied". The header needs to include utility, and its comment should describe the new behaviour.

Tests should pin down four things. Entering twice runs TipoCambiato once. Entering after a restore runs nothing. After Imposta with the same type it runs again. A different combo item triggers it.